Commands arriving from the plant over MQTT are queued for a scale without any check. A remote command can take the place of one the operator has already queued, or it can wait for a scale that nobody polls. Remote commands should go only into an empty mailbox of a scale that is served at the next steps. Otherwise they should be refused and reported, and not sent later.

Today Publishing takes the monitor, link state, stats and toolkit, and it builds an MqttPublisher on the transport in start(). The publisher's onMessage checks the topic shape, the address and the payload (Z, T or G), then calls QueueCommand directly. Nothing asks whether the scale's mailbox is free or whether the scale is polled at all. The knowledge needed for that check probably sits with the application as remoteCommandRefusal. Publishing and MqttPublisher should not reach into the app, so I pass a CommandBlocker callable in. It returns an empty string when the command may go, or a reason when it may not. Because Publishing now holds one by value, its header includes mqtt_publisher.h instead of forward-declaring MqttPublisher.

Publishing stores the blocker and hands it to each MqttPublisher it creates. Program wires it to app_.remoteCommandRefusal. If no blocker is given, the publisher refuses with "nothing checks that the scale is free", so it fails closed. A refusal increments refusedCommands and is told once with its reason. Tests need the extra constructor argument. The command test must now let the first Z leave the queue before sending T. A retained command must stay ignored rather than refused.